The source no longer matches what the project's clang-format configuration produces. In this header, the trailing comments on the TVoice members and on the shared-table accessors are misaligned. That makes formatting checks fail and clutters later reviews with whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In the TEnveloper header, the trailing comment on TVoice::Cmd sits two columns short of the comments on Begin and End. The comments after SineTable, StepTable and PeriodTable are padded further out than the longest of the three declarations needs. These were probably edited by hand, and clang-format would realign them into tidy columns. I am only moving spaces before the `//` comments. No declarations, defaults or comment text change, so the generated code is identical.

I could add a clang-format off region here, but nothing in this header is beyond the formatter, so that would only hide drift. The one real exception in this sweep is the requires-clause template elsewhere, which the formatter mishandles and which gets fenced by hand. The same pass reformats the other sources too. No behavioural test applies. What should pin this down is that running clang-format on the file afterwards produces no further changes.